Today any subsystem can jump the installation straight to whatever stage it likes, so a late or out-of-order notification can push the journey backwards or skip stages. The journey alone should decide what comes next from what happened and where it stands, and it should ignore anything reported at the wrong stage. A finished installation that loses a permission should go back to permissions, and once fixed it should finish again without asking for a setup code.

Right now `moveTo` is public and takes a target stage. It persists the stage, shows its progress and makes the writes tied to that stage, but it never checks where the installation currently stands. Callers such as the permission controller pick the next stage themselves, so the ordering rules are spread across subsystems, and a stray call moves the stage anyway. I want callers to report what happened instead. A `report` method will look at `m_stage` and compare it against a transition table. It returns false and changes nothing when the event does not fit the current stage. It returns true after calling `moveTo`, which I make private so it keeps the side effects. I considered guarding each `moveTo` call site individually, but that would leave the rules scattered across the subsystems again.

Two cases take more care. First, `permissionMissing` should only apply to a finished installation where `configurationReady()` holds. Second, `permissionsVerified` splits depending on whether the agent is already configured. If it is, there is no code left to redeem, so the journey goes to finished and sets `m_overallState` to starting. Otherwise it goes to setup. The header comment, the PermissionController call sites and the scenario tests all need to move to events. The tests should check that the stage and its side effects happen only for matching pairs, and that a mismatched event leaves the redeem detail untouched.